The marker matcher scores point pairs with a fast sorted-sweep count that must give exactly the same number as MarkPoint::CalMatchedDistanceNum. The sweep lives in a private helper inside the marker source file, so no test can call it directly. A mistake at the tolerance boundary, with repeated distances or with zero entries would only show up as wrong matches further down the pipeline. I want the sweeping score to be reachable from unit tests and checked against the plain count, while MatchMarks keeps producing the same scores it does today.

Right now MatchMarks builds the distance matrices with CalPointDistance. It turns each row into a sorted vector of its non-zero entries through SortedDistances, which drops values under kZeroDistance. It then scores every pair (i, j) with CountMatched, which sweeps two pointers, lo and hi, over the second row. For each x, lo moves past entries that are at most x and not within t. hi is clamped to at least lo, then moves past entries that are at most x or within t, and the run length hi − lo is added to the count. The comment claims this does the same float comparisons as CalMatchedDistanceNum. Both helpers sit in an anonymous namespace, so nothing outside this file can test that claim.

I plan to move the row preparation and the count into a small detail header, scan/markers/detail/DistanceScore.h, under a markers_detail namespace. It will have a ScoreRow type, PrepareRow and CountMatched. MatchMarks will call those instead, and its logic stays the same. A friend test or a static member on MarkPoint would also work, but that pushes an internal detail into the public class. Testing only through MatchMarks would hide a scoring error behind the later steps. The header has to use the same zero threshold as kZeroDistance, and I still need to check that nothing else in the file uses the removed helpers.

The cases that can break the sweep are the ones where the two counts could disagree. The first is a difference exactly equal to t, because the test is strict `< t` on a float fabs. The second is runs of equal values, where lo and hi must not skip over duplicates. The third is zeros, which the prepared row drops, so the plain count has to ignore them as well, and I should confirm it does. The last is very small t, where rounding in x − b decides the outcome.

The test should build random single-row Mats from a fixed-seed mt19937 and mix the kinds of values on purpose. Some are integer multiples of t, so they land exactly t apart. Some are zeros, some are small integers that repeat, and the rest are spread floats. The row lengths should differ between the two sides, up to about 40. It should loop over several tolerances, including 1.0, 0.7, 2.5 and 1e-4, and assert that CountMatched on the prepared rows equals MarkPoint::CalMatchedDistanceNum on the raw Mats. The failure message should report the tolerance and the trial number.